Forwarding an approval request and forwarding a refused message to ErrorsTo each repeat the same block: build the "forwarded succesfully." / "failed (Attempt 1)" log texts, send the message alone, and add whatever was queued to the count. Have both paths share one send-and-count step so their logging and counting cannot drift apart.

RequestApproval and ForwardRefused each build `what` from the list name and sender, fill a SendOptions with `what + " - forwarded succesfully."` and `what + " - failed (Attempt 1)"`, call SendAlone with a fresh SendTally, and add `tally.queued` to `context.Counts.messagesQueued`. The only difference is the text in `what`: "msg from" versus "error msg from". I am putting that sequence into one function that takes the context, services, envelope and `what`. It sits next to SendAlone and SendReply, which work on the same level.

Each caller then only builds its own `what`. I keep the misspelt "succesfully" in the log text, since log readers may match on that exact string. The header comment states the two log texts and that queued messages are counted. ForwardRefused's comment about the front end supplying server and credentials goes away along with the block it annotated. A test should check that both paths produce exactly the same log lines as before, and that the queued count goes up only when the send fails and the message is queued.